The test suite has grown past what it needs to guard. Many tests pile secondary checks on top of their main point, and some reach into process-wide state or click through the interface in ways that are easy to break. In the help window tests, this means checking the title and parent, handing web links to the desktop, and closing and reopening the window. The suite should be pared back to the behaviour that matters for each window. For help, that is pictures shown in full, nothing wider than the window, one window per opener, the editor's section, and a clear message for a missing page.

Today the help window has two tests. The first opens each shipped page from its folder. For each page it asserts the title "Pondrake Help" and that the window's parent is the opener. It checks that the browser's horizontal scroll bar has a maximum of 0, and it counts each named picture as a real image in the document. The second test opens the instructions at the editor's section and confirms the opener has one HelpWindow child. It then writes two small pages into a temporary folder, finds the "On the web" link, registers a `WebLinks` object as the https handler through `QDesktopServices::setUrlHandler`, and clicks the link's spot in the viewport. It expects the URL to be handed on and the browser to stay on "Next page". After that it opens a missing page and checks the message. Finally it clicks the dialog's Close button and shows the window again.

The aim is to keep each test on its own point. The title and parent checks say little about the pages. The picture loop and the scroll-bar check are what protect the shipped help, so those stay. The web-link part is the heaviest. It swaps a process-wide URL handler, it places a mouse click from `cursorRect`, and it needs a `Q_OBJECT` class, so the file has to pull in its own moc output. Close-and-reopen is mostly about `QDialog` and the button box, not about the help content. I am dropping all of these rather than slimming them down. A smaller link check would still need the global handler and the synthetic click, and those are the fragile parts.

What remains of the second test is one window per opener, the editor's section, and the missing page. The test name will say that. The missing-page check still needs the `QTemporaryDir`, because it looks for the native-separator path of `gone.html` inside that folder plus the word "missing". The two written pages go, because nothing reads them any more.

Several other pieces go with them: the `WebLinks` class, the includes for `QDesktopServices` and `QDialogButtonBox`, and the trailing `#include "HelpWindowTest.moc"`. With no `Q_OBJECT` left, keeping that include would only leave a stale moc dependency. The header comment at the top of the file should stop mentioning links to the web. I also need to check whether `window` is still used in the second test once the close-and-reopen part is gone, so it does not turn into an unused variable.

The same pruning runs through other tests. The recording window loses its changed-level case. The tile set check drops the whole-missing-folder line, now noted as told by the game's smoke run. The audio tests lose the per-effect loading loop, the signal-defaults test and the device-flag asserts. The pass-end cases are thinned out, and the command-line table sheds duplicate spellings. I keep each remaining test's intent intact instead of rewriting anything.

After this, the help tests should still pin down these points: every picture a shipped page names is present as an image, no page is wider than the window, a second request from the same opener reuses the one window, the instructions open at the editor's section, and a missing page shows its full native path with the word "missing".